The HFC calibration window sits directly in the top-level `vt` namespace, unlike the codebase's move toward grouping code by area. It also calls shared helpers by PascalCase names: the error logger, the shortest-single formatter and the leading-number reader. Those names no longer fit the project's lower-camel convention, which the helpers are being renamed to. The window should live with the other curve tools and use the renamed helpers. Its behaviour must stay exactly the same: the same stored values shown, the same parsing of the entry fields, and the same error-log entries.

At present the calibration window is defined in `namespace vt`. Its constructor reads the stored HFC calibration through `readHfcCalibration`, logs any `IoError` with `WriteErrorLog("HFCCalibration.Form_Load", ...)`, and shows each of the four `ppmPerDivision` values through `ShortestSingle`. `run` and `saveCalibration` parse the from, to and calibration fields with `ReadLeadingNumber`. Saving logs a failure under "HFCCalibration.Form_Unload" and also tells the user through the sink. Other files are being moved the same way: `DataEntry` and `CurveAdjuster` are going into `vt::curves`, the synopsis export into `vt::exports`, and the annotation dialog already lives in `vt::editing`. The shared helpers are being renamed to `writeErrorLog`, `shortestSingle`, `readLeadingNumber` and the like. This window has to follow, or it will not compile once the old spellings are gone.

I am putting it in `vt::curves`, next to `CurveAdjuster` and `DataEntry`. It works on curve values the same way they do, and takes the same `WellModel&` and `MessageSink&` pair. I could leave it in `vt` and only rename the calls. But then the curve tools would be split across two namespaces, and the move would have to be done again later. The rename is purely mechanical. I keep the error-log location strings such as "HFCCalibration.Form_Load" as they are, because they identify the entries in the log and changing them would break anyone matching on them. The annotation dialog likewise keeps "frmAnnotate.Form_Load" after its class rename.

The closing namespace comment has to change with the opening one. Whatever refers to the class from outside needs a look too. That is probably the header, any `moc`-generated code, and wherever the window is built and its `calibrated` signal is connected. The header declaration has to move into `vt::curves` with it. Lookups like `HfcRequest`, `runHfcCalibration`, `IoError` and `kDilutions` should still resolve from the nested namespace, since it sits inside `vt`. I should confirm that none of them was declared only in a place the new namespace changes.

No behaviour changes, so the checks are mostly that it builds. A test should pin down a few things. The stored calibration should still round-trip: values written by `saveCalibration` should come back in the fields in their shortest form. A field with trailing text should still parse as its leading number. A write failure should still produce both the log entry and the user message.